Screen tests drive the real main window over fake folders that answer at once. File reads still go through detached worker threads, so results arrive later and tests depend on thread timing. Tests need a way to have file calls finish immediately and deterministically, without changing behaviour outside tests.

Today FileWorker::runErased always does the same thing. It makes a shared Call, bumps g_threadsAtWork, and starts a detached std::thread that runs the work. The delivery comes back through the mailbox by a queued invocation, or at once within the atOnce window. For the screen tests this is pure noise: the fake folders answer instantly, yet every answer still has to hop a thread and the event loop. I will add a counted static switch, callInPlace(bool). While the count is above zero, runErased calls work() and then the returned Delivery directly, on the caller's thread. I use a counter instead of a bool so that nested holders, such as the RAII FileCallsInPlace in TestWindow, stay balanced. Each on needs its matching off.

Separately, the thread holds on to the delivery, the call and the mailbox. It decrements g_threadsAtWork before its lambda captures die. So a test that waits on threadsAtWork() reaching zero can still see objects being destroyed afterwards. I will null delivery and reset call and mailbox before the decrement. Tests should check that in-place mode delivers synchronously and starts no thread, and that threadsAtWork() hits zero only after the captured state has been released.